Library requirements cannot be checked through a const reference: asking which requirements an MCU's libraries miss changes the object. The requirement check and the MCU match also each carry their own membership test. Both should use the same string-list lookup (locale comparison, letter case ignored, blanks counting), so a requirement is met exactly when the match would find the library, and checking is read-only.

Today LibraryRequirements keeps each requirement's alternatives as a vector of LibraryMembership objects. Their isIn test is used through non-const references, as the match's lambda shows, so missing() cannot be const. The match builds its own LibraryMembership vector from the ticked libraries. That is a separate piece of state beside the string list's lookup, and the two tests can drift apart. I will keep the alternatives as plain QStringLists and test each one with the same lookup the match moves to, platform::indexOfText. missing() then becomes const, and size() can come from m_texts, which holds one entry per requirement. The header then no longer needs LibraryMembership or <vector>.

Some behaviour has to stay. Empty alternatives are still dropped, and a requirement left with none is still never met. The limit still stops the search as soon as more than limit requirements are missing. The implementation file needs the matching change. LibraryMembership itself probably goes if nothing else uses it, and that needs a look. Tests should call missing() on a const object and check limit 0. They should check a requirement like "A|" and one made only of empty alternatives. They should check case-insensitive matching with blanks counting, and that the result agrees with matchMcus.